The curl global state header promises an exit-time teardown. At process exit, though, threads that were never joined may still be in the middle of a transfer, so tearing down share handles and libcurl's global state then is wrong. The header should describe a teardown that nothing runs automatically and that callers invoke only once no transfer can still be running.

The file header and the comment on CurlGlobal::cleanup describe cleanup as exit-time teardown: every share handle, then libcurl's global state. At exit, a detached or never-joined thread can still be using its share handle or its reusable easy handle. Freeing those under it, or calling libcurl's global cleanup while it is in a transfer, can leave that thread working on freed state. The sound choice is that nothing calls cleanup on its own. A program that knows its transfers are finished may call it explicitly. Otherwise libcurl's state is simply left to the OS at exit, which costs nothing.

Whatever currently registers cleanup at exit, probably an atexit hook or a static destructor, needs a look and likely has to go. After cleanup, get_share already returns null, so later transfers take no share handle. The comment should say that, and a test should confirm that a transfer after cleanup still works without a share.